The backend smoke test builds its supervisor timeouts by default-constructing the struct and then assigning fields one at a time. This is harder to read than it needs to be. The timeouts should be declared once, complete and immutable, matching how the supervisor tests now declare theirs.

Today each row of the smoke test makes a mutable BackendSupervisorTimeouts and then assigns startup, shutdown and terminate in turn. The startup deadline is 500ms for the neverReady fixture and 15s otherwise, and both shutdown and terminate are 300ms. Every other field keeps its default. The supervisor tests are moving to a single designated-initializer constant, and this loop should read the same way. I can declare the timeouts const with designated initializers, putting the conditional startup value inline. A helper function like the old quickTimeouts is more than one call site needs.

Designated initializers only work if the struct is an aggregate. The fields must also be named in declaration order, and the supervisor tests already name startup, shutdown and terminate in that sequence. Any field left unnamed, such as kill, still takes its default member initializer, so behaviour does not change. The existing rows should keep passing: only the neverReady backend misses its short deadline.